The test sources do not match the project's formatting style. Several places pack a loop's body onto the same line as the `for` header. One long `SetCalFromGrid` initializer crams eight row pairs onto two lines. Other test files have the same kind of drift: include order, one-line helper functions, over-long expectations, and a brace on the same line as a test header. I want the tests brought into line with the formatter's output so that a format check passes cleanly. Running the formatter later should not fill unrelated changes with whitespace noise. No test behaviour should change.

This file's Identification tests contain two one-line loops. One checks that bytes 140 to 143 read 0xFF after `ClearSerialNumber`. The other checks that bytes 144 to 159 read 0xFF after `ClearCalibration`. Each loop keeps its `EXPECT_EQ` on the same line as its `for`. The calibration test also passes `SetCalFromGrid` a grid of eight string pairs, wrapped at an arbitrary point. The configured formatter wants loop bodies on their own line. It also puts the entries of a braced initializer list that does not fit one per line, aligned under the first. The sibling test files drift in the same ways.

The simplest fix is to run the formatter across the test tree rather than hand-edit single spots. That keeps every file consistent and makes a later formatter run a no-op. I considered adding braces to the single-statement loops, which would also read well. I am leaving them out, because the formatter would not add them, and any extra hand edit here would become new drift. For the other files, the include reordering only moves headers within a block that is already grouped. That looks harmless, but I should still check that no header depends on an earlier include.

Nothing semantic moves. The grid entries and their order, the byte ranges, the 0xFF value and the checks on `cal` all stay the same. No new test is needed. The check is that the existing suite still builds and passes, and that the format check reports no differences.